When the app first creates its data folder (~/.talvex, which holds the vault and the transfer history), the folder's permissions follow the user's umask, so other users may be able to read into it. New folders should be owner-only. A folder that already exists should keep whatever mode the user gave it.

data_directory() creates the folder, with any missing parents, when it is absent and returns its path. The mode comes from the process umask, so under a permissive umask such as 002 the folder ends up group-writable and readable by others. I want to set the mode to owner_all right after a successful create, inside the branch that only runs when the folder is new. That way a folder the user has already loosened or tightened stays as it is. I use the error_code overload so a chmod failure doesn't turn a usable directory into an error. The call is wrapped in #ifndef _WIN32, since Windows profile folders are already private to their user and POSIX bits mean little there.

The test sets umask 002 before calling data_directory() and expects mode 0700. It then changes the folder to 0750, calls data_directory() again, and expects 0750 to remain.